When two installations share one PostgreSQL database, the step that hands out the next unique ID should hold the advisory lock and read the stored counter and each table's largest key exactly as intended. Today, if the database's owner puts a function such as pg_advisory_xact_lock, count or max, or an = operator, in a schema earlier in the search path, the step can run without a real lock, read other rows, or store the counter in the wrong row. The result is duplicate IDs. The step's read and store should resolve to the built-in catalog versions whatever the session's path holds.

DBSperreUniqueID sends one text to the server: a call to pg_advisory_xact_lock with the lock key, then a select. That select counts and takes the max of Wert from Voreinstellung where Feld = 'LastUniqueID' and Nummer = 1, and takes Max(ID) from Eingearbeitet, Geloescht, Projekte, Kategorien, Dokumente and Ersteller. DBSpeichereUniqueID, when there is exactly one row, updates Wert under the same filter. Every function and operator in these statements is unqualified, so PostgreSQL resolves each one through the session's search path. An object with the same name and signature that the database's owner created in an earlier schema wins. If it is a no-op lock function, two installations no longer serialize. If it is a count, max or = that answers something else, the step reads the wrong counter or key and writes the counter somewhere else.

One fix would be to set the search path for the session or the transaction. I do not want that. The tables themselves are probably meant to resolve through the owner's path, and changing the path could move other statements too. Instead I qualify only what has to be the catalog's. That means pg_catalog.pg_advisory_xact_lock, pg_catalog.count and pg_catalog.max, and OPERATOR(pg_catalog.=) for each equality. The table names stay unqualified, and the lock key stays the only thing spliced into the text.

One thing still needs a look. OPERATOR(...) is PostgreSQL syntax, so I have to confirm that DBSpeichereUniqueID's update only ever reaches the server connection and never SQLite, because the UniqueID tests also run on SQLite. The branch for a count other than one probably inserts the row, and I should check whether it names any function or operator that needs the same treatment. I also add comments that explain why the names are qualified.

The tests run on the server fixture. A separate connection with the default path sets up the tables and a schema that comes first in the installations' path. That schema holds a pg_advisory_xact_lock that takes no lock, and the existing test that the second installation waits must still pass. A further test fills the tables with known IDs, a LastUniqueID row for Nummer 1 and a decoy for Nummer 2, plus an unrelated setting. It adds shadow count, max and = that each answer something else, and then checks that the step reads the Nummer 1 counter and the true maxima and stores only into that row.